The recent-files list obeys one rule: paths in order, each kept once (names compared the way the file system tells them apart), and no more than the limit. That rule is written out twice today, once for opening a file and once for merging our settings with what is on disk. The folder-of-a-file lookup is also spelled out inline in one place even though a helper for it already exists. Two copies can drift, so a fix to one quietly misses the other. I want a single definition of each rule, with no change in what users see.

Right now withRecentFile seeds a list with the new path and then walks the old list. Before each entry it stops if the list is already at kRecentFileLimit, and it skips anything the list already contains under kFileNameCase. mergedSettings runs the same loop by hand over filesUsedNow followed by onDisk.recentFiles. rememberedRecentFiles calls QFileInfo(path).absolutePath() directly, although folderOf already does exactly that. Nothing is broken. The problem is duplication: if someone changes how names are compared or how the cap is applied, they have to remember both loops.

I'll pull the loop into one file-local helper in an anonymous namespace. It takes a single ordered list and returns it deduplicated and capped. withRecentFile then becomes a call on the new path prepended to the old list, and mergedSettings a call on its concatenation. I'm not making mergedSettings call withRecentFile, because that handles only one leading path, while the merge puts a whole list first. I'll also give folderOf's parameter a neutral name and a comment, since it now serves any file and not only the ini, and use it in rememberedRecentFiles.

The equivalence has one edge case. The old withRecentFile always keeps the new path, because the limit check only guards the later entries. The helper checks the limit before the first entry too, so with a limit of zero it would return an empty list. The limit is probably positive, which makes this moot, but I should confirm it. Tests should pin down that a re-opened path moves to the front without a duplicate, that case-differing names collapse only where kFileNameCase says so, and that both functions cap at kRecentFileLimit with the newest entries kept.